Screen snapshots are slower to write and larger than they need to be. The emulated screen only ever shows the 16 PC palette colours, yet each PNG stores every pixel as full RGB with the default compression. Scripts that write pictures often notice the delay. The snapshots should be smaller and quicker to write. Every pixel must still read back as exactly the same palette colour it has on screen, and this must hold for all 16 colours in both odd and even columns.

writePngSnapshot currently sets up an 8-bit PNG_COLOR_TYPE_RGB image. It allocates a row of width × 3 bytes, and for each pixel it looks up kPalette[pixel & 15] and copies r, g and b into the row. It uses the default filter and compression level. That means three bytes per pixel for data that only carries four bits of information, plus the compression work to shrink it again. The cost shows up directly in scripts that save pictures.

Since the screen is limited to 16 colours, I will write an indexed PNG: bit depth 4, PNG_COLOR_TYPE_PALETTE, with a PLTE chunk built from kPalette. The row buffer becomes one byte per pixel holding pixel & 15. I call png_set_packing after png_write_info so libpng packs two indices into each output byte, which saves me from nibble packing by hand. I also turn filtering off and drop the compression level to 1, because indexed 4-bit data compresses well even with light settings, and speed is the goal here.

The edge case I need to watch is nibble order. A mistake in packing would swap neighbouring pixels or lose odd columns, and the existing test only checks a few scattered pixels. So the test should draw all 16 colours in adjacent columns 101–116 on one row and check that each pixel reads back as kPalette[colour]. That covers both odd and even positions, and it proves the palette entries are in the right order. I still need to confirm that the test's readPng helper expands palette images to RGB.